Tests and the fuzzer switch off the word-at-a-time decoding loops to compare them with the byte-exact paths, then switch them back on by hand. If a test bails out early, the setting leaks into later tests. The switch should always be restored, without repeated set/reset boilerplate.

Right now this test's Extract helper calls torvask::UseFastDecoding(fast), runs extract_fixture::Extract, and then calls UseFastDecoding(true) before returning the outcome. The fuzz harness and the deflate tests do the same pairing. Any early exit between the two calls leaves the global state wrong. A failing ASSERT_TRUE returning from the test body is one such exit. The reset also hard-codes true rather than restoring whatever was set before. The switch is moving out of methods/decoders.h into methods/fast_loops.h, and I am replacing the call pair with an RAII guard, torvask::FastDecodingScope, whose constructor sets the mode and whose destructor restores it.

In this file that means including methods/fast_loops.h instead of decoders.h. Extract then becomes a scope object followed by a direct return of the fixture call, so the guard's destructor runs only after the result has been computed. Callers still get the same Outcome. The existing comparisons of the fast and exact paths are the check. A useful extra test would confirm that fast mode is back on after a scope exits early, if that is cheap to write.